A second long operation can start while one is already running under the progress box. User input is held during the work, but a timer or a program's own call can still launch one. The two then work on the same data at once. Only one should run at a time, and any later request should be turned away cleanly as if cancelled.

RunWithProgress takes a parent, a title, a label and a work function. It tracks progress through atomics for permille, cancel, finished and cancelled, and keeps an exception_ptr for errors. The nearby comment says clicks, keys and closing reach only the box while the work runs. Nothing stops a re-entrant call, though. A QTimer firing, or code reached from the event loop the function probably spins while waiting, can call RunWithProgress again and start work beside the first on the same data. Blocking input cannot cover those paths.

I'll add a file-level flag in the anonymous namespace. When the flag is set, the function returns false, which callers already treat as cancelled, so no new result kind is needed. An RAII guard sets the flag and clears it on every exit, including when the work throws. A test should start a run, trigger a nested call from a timer during it and expect false, then check that a later call after the first finishes runs normally.